A draw item is kept for every line of a formatted document, so long documents hold very many of them, and each one takes 48 bytes on 64-bit builds. Several of its fields are full ints although they only ever hold small values, and two of them are never used by the same item. Draw items should shrink to at most 40 bytes on 64-bit platforms while still holding everything layout and painting need. A line spacing too large to store must still give a consistent layout: the next line's position must agree with the painted bottom of the line above.

Today TRVDrawLineInfo holds SpaceBefore, Left, Top, Width, the item number, Offs, Length and ExtraSpaceBelow as ints, then a bool FromNewLine and a TRVShortOffset MarkerOffset. The static_assert allows 48 bytes with the vtable pointer. The positions, sizes, item number and text range really do need 32 bits. Justification space, line spacing and a marker's offset do not. SpaceBefore only means something on a text piece that justification widens, and MarkerOffset only on a list marker's draw item, so those two can share storage as TRVShortOffset members of a union. The existing test suggests TRVShortOffset saturates to its 16-bit range, so storing 40000 should read back as 32767.

ExtraSpaceBelow and FromNewLine then pack into a single 16-bit unit: a signed 15-bit int16_t bit-field and a one-bit bool. That gives a range from -(1<<14) to (1<<14)-1, and I expose those bounds as constants. Bit-fields cannot carry the plain default initializers the other fields use, so the default constructor sets them explicitly. The six-argument constructor delegates to the default one so nothing is left uninitialised before SetData and SetSize run. I tighten the static_assert to 40 bytes.

A narrow field must never silently wrap. FinishScreenLine computes the extra spacing from LineSpacing scaled by the device and screen PPI. I clamp that result to the bounds before writing it into every draw item of the line. Positioning the next line must use the clamped value too, so the stored spacing and the layout agree; that path probably already reads ExtraSpaceBelow back, but I still need to check. Sharing the union means MarkerOffset is no longer 0 for every non-marker item: a justified text piece now leaves a value there. Any code that reads MarkerOffset or SpaceBefore without first checking the item kind needs a look, and so do int assignments to SpaceBefore that might now saturate. I also need to check that the bool and int16_t bit-fields share one storage unit on every compiler we target. If they do not, the size check fails loudly.

Tests should pin the size at 40 bytes or less. They should check that the constructed item has FromNewLine true and zero spacing. They should run both extreme bounds plus -1 and 1 with each flag value, to show the flag never bleeds into the signed field. They should confirm that SpaceBefore saturates. Finally, a layout test with a huge rvlsSpaceBetween spacing should find the first line's ExtraSpaceBelow at the maximum and the second line's Top equal to the line height plus that maximum.